The benchmark programs each carry their own copy of the same result-line printer and timing helper. Copies can drift, so one benchmark's output format could quietly diverge from another's and break any tooling that parses it. I want one shared definition that every benchmark uses, with identical output.

This file defines `report`, which prints op, row count, seconds to three decimals and rows per second (zero when seconds is not positive), then flushes stdout. It also defines `timed`, which measures a callable with the steady clock. The charges benchmark has near-identical `line` and `timed` in an anonymous namespace. I am moving both into a shared header, `bench_output.h`, under `kirav::bench`. Here I keep the local name `report` as a constexpr reference to `kirav::bench::line` so existing call sites stay untouched, and I pull in `timed` with a using-declaration. The `Clock` alias stays because other code in this file probably still uses it.

The shared `line` must keep the exact printf format and the zero-seconds guard. A test should pin down that output byte for byte, including the rate of 0 when seconds is 0. I still need to check that the build adds the header's directory to every benchmark target.